The computer-match test helper only reports a winner and an optional single snapshot. Tests can't observe a match update by update, and they can't start a match with pickup effects already in force. Without this, there is no way to check that an unplayed tank dies first or that a regenerating match still ends.

Today playAiLineup runs the match loop internally and exposes only the result plus an optional snapshot taken at one update. New ComputerPlayer tests need two things. The first is to see the state after every update, for example to record which tank dies first or whether a player is pressing. The second is to begin with modifiers active, such as armour regeneration, as if they had been picked up. I'm adding a std::function callback that receives the GamePlayState and the update count. I'm also adding a list of effect names, applied with applyModifierByName right after the state is constructed. Both go at the end of the signature with empty defaults, so existing callers and playAiMatch stay unchanged.

A callback is more general than adding fields to the snapshot struct, and it keeps the helper simple. The header only needs a forward declaration of GamePlayState plus an include of functional. Inside the loop the callback has to run before the early continue that applies when there is no snapshot. Otherwise tests that pass no snapshot would never see any updates. The existing local named effects clashes with the new parameter, so I'm renaming it to announced. Tests should pin down that the idle seat is the first tank to die, and that regenerating matches finish within the update limit.